A damaged JPEG (truncated file, corrupt segment) is not rejected at the first warning. libjpeg fills in what it cannot decode and keeps going. Since damaged files end up refused anyway, reading should stop at the first data warning, so such files cost no further decoding work.

Today jpeg_note ignores trace messages, meaning level 0 and above. On a level -1 warning it formats the message into errors->message the first time, sets errors->damaged, and returns. libjpeg then goes on substituting data for the rest of the image. The refusal probably comes later, after decompression finishes and damaged is checked. For a file cut short, or a huge progressive one, that is wasted work. The fix is to longjmp to errors->jump right after recording the message, the same exit the error path probably already takes. The early return on damaged is dropped because nothing runs after the first warning.

I still need to check that the setjmp site reports errors->message and cleans up the decompressor correctly when it is reached from a warning. A test should feed a truncated JPEG and expect a refusal that carries libjpeg's warning text.